The one exception type the application throws for every refusal and error is named as if it were only about the database store. It is really the general failure type: it also covers CSV text outside CP932, margins and sort positions refused in settings, bad account names, malformed numbers in transfer files, and a search kind aimed at the wrong database. The name misleads anyone reading a catch or a test. It should get a general name everywhere it is thrown, caught or expected. The database tests must follow, and what they check must not change.

The database tests expect one exception type in many places. They expect it when Database::open meets a file that is keyed otherwise, or a file that is foreign or missing. They expect it from a failing statement inside a transaction, and from a savepoint aborted by a temporary trigger. They expect it for non-numeric keys passed to ReadUserDetail, ApplySubjectFilter and showLogsOf, for update and insert against columns that do not exist, and for an unwritable data folder in EnsureShippedFiles. They also expect it for MasterConnection after the master database is closed, a missing account file in OpenCustomerDatabase, a table that does not exist yet, and a bulk insert row of the wrong width. One test also throws the type itself from a forEachRow callback. Every one of these names StoreError.

The name is the trouble, not the behaviour. Across the project the same type is thrown for things that have nothing to do with storage. Examples are an emoji refused by the CSV writer, an out-of-range margin, a sort position outside its list, a name differing only in case from an existing account, a transfer number like "4a", and a repair search sent to a customer view. So I am giving it a general name, Failure. In another test the include moves from store/StoreError.h to store/Failure.h, so the header is renamed as well. The type stays in the store folder.

I could keep StoreError as an alias or a derived class so old code still compiles. I would rather not. The point is that one name is used everywhere, and with an alias both names would stay in use. A subclass would also change what a catch matches, and these tests rely on catching the same type the production code throws. So this is a plain rename: the same type with a new name. The tests keep using message() and the QString constructor. This file's QVERIFY calls keep the same expressions and the same follow-up checks, for example that the file header bytes are unchanged and that no customer file gets created.

Edge cases are few because behaviour should not move. The rollback test catches the type and then checks the user count is still 1. That only stays meaningful if a failing SQL statement still throws this exact type and not some other exception that would escape the catch. The forEachRow test throws the type from inside a callback and then checks that the cached statement is reset. That needs the new name to be constructible from a QString. The refusal test for foreign files checks that the message contains the path, so message() has to keep its meaning.

Other things must change with this. All production throws and catches need the new name, and so does the header and the build list of sources, if the header is listed there. This file's own include of the old header probably needs updating too; I still need to look at the top of the file. The customer, repair, search, reports, CLI, transfer line, transfers and settings tests get the same rename. Any catch in the command-line entry or the UI that turns the exception into a message should be checked, so the user-visible text stays the same.

For tests, the suites as they stand pin this down: every refusal still throws the renamed type, and nothing more. No new test is needed. The useful signal is that the whole test tree builds with no reference to the old name left, and that every QVERIFY_THROWS_EXCEPTION still passes. A stale catch of another type would show up there as an uncaught exception.